The http helpers can only tell whether an address answers. They cannot fetch what it returns. The PDF actions need to download remote images from allowed hosts before handing them to the renderer, so we need a way to fetch a resource's body.

That fetch must not hang and must not pull an unlimited amount of data. The caller supplies a timeout and a byte limit. The result should report the HTTP status, a body only for a plain 200 answer, whether the limit was exceeded, and a readable error message when the transfer itself fails.

Today `tarnwick::http` has `checkReachable`, which counts an address as reachable when the status is non-zero and below 400. It never keeps a body. Remote images for PDF rendering need real bytes, fetched from a background task, under a deadline and a size cap. Calling `checkReachable` first and then fetching would cost two requests and still leave the size unbounded. Collecting the whole answer and measuring it afterwards defeats the cap. So I will enforce the limit inside the libcurl write callback.

The callback gets a small context holding the handle, the result and the limit. On every chunk it reads `CURLINFO_RESPONSE_CODE`, and if that is not 200 it returns 0, which stops the transfer at the first byte of an error page. When the stored body plus the new chunk would exceed `maxBytes`, it sets the too-large flag and also returns 0. Because the comparison is strictly greater-than, a body of exactly the limit is kept. Either stop makes `curl_easy_perform` return `CURLE_WRITE_ERROR`. I treat that code as a normal outcome when the flag is set or the status is not 200, because the answer did arrive. Any other failure fills the error from the error buffer, or from `curl_easy_strerror` when the buffer is empty, and resets the status to 0. At the end the body is cleared unless it is a 200 that stayed within the limit, so callers never see a partial or error-page body.

Some options matter here. `CURLOPT_NOSIGNAL` is set because the fetch runs off the main thread. Redirects are followed up to 10, and both the first request and any redirects are limited to http and https. An empty `CURLOPT_ACCEPT_ENCODING` lets curl decode compressed answers, so the limit counts decoded bytes. The handle is held in a `unique_ptr` with `curl_easy_cleanup`, and `globalInit()` runs first. The header still needs the result type and the declaration, and the app's remote-image code has to call the new function.

Tests against a local server should cover these cases:
- a 200 answer under the limit returns the full body;
- a body of exactly the limit is kept;
- one byte over sets the too-large flag and returns an empty body with no error;
- a 404 reports status 404 with an empty body and no error;
- an unreachable port gives status 0 and a non-empty error;
- a redirect chain ending in 200 is followed.